An input account asking for room can be held up, or have another's read-ahead dropped, because other input under way makes a small positive amount. That amount is only small messages being handed on, whose ends wake no waiter, so the wait may never end. A bound whose other input makes less than a step should give room to any one input.

Today hasRoomForInput grants room only when the bound's other input under way (m_inputUnderWay less the asker's own bytes) is zero or below, or when adding expectedBytes keeps it within half of m_bound. dropHeaviest mirrors this in isOverShare, treating any underWay above zero as a possible share overrun. The trouble is the small leftover: small messages being handed on keep underWay slightly positive, and when they finish they wake no waiter. An input whose request would push the total past half the bound then waits on something that never signals, or dropHeaviest drops what others hold to make room that isn't needed. Raising the "nothing under way" threshold from zero to kChargeStep treats sub-step leftovers as nothing. That seems right because waiters are probably woken in step-sized units, so anything below one step can't be counted on to wake anyone.

Both predicates have to move together. Otherwise dropHeaviest would count a share as over that hasRoomForInput lets through, and drop for nothing. The header comment should also say "less than a step" instead of "nothing". The boundary needs care: an underWay of exactly kChargeStep still falls under the half-bound test. Tests should cover underWay just below kChargeStep with a large expectedBytes (room is given and nothing is dropped), underWay at kChargeStep (the half-bound rule applies), and the asker's own bytes still being left out.